CPenMethodList still exposes members that nothing uses: a public strokeTool() accessor and a setParamSwitch() setter for the on/off paint parameters. The dead surface makes the class harder to read and maintain. The unused members should be dropped without changing how the list behaves.

The header declares strokeTool(), which returns strokeTool_, and setParamSwitch(TPaintParamId, bool). In the source, setParamSwitch applies the on/off parameters (pressure opacity, pressure size, gradation, tone, pressure edge, hard edge) to work_, then calls writeStroke() and doChange(). I believe no caller uses either member, so I'm removing the declarations and the definition of setParamSwitch. strokeTool_ itself stays, because loadWork still reads it to pick the variant record. I'm not moving the switch handling into setParamValue as float cases, since there is no caller that needs it. setParamValue keeps its default: return, and after its switch it still calls writeStroke() and doChange().

Before relying on this I still need to search the whole project for any caller of either name, including UI bindings that might call them indirectly. Nothing new needs a test. The existing setParamValue tests should keep passing, and the build confirms nothing still references the removed members.